Recording a linker-script assignment does more than it should. It creates a hash entry for a name nothing references, and it flags names as script-defined before the script has defined anything. Recording should only keep a hidden, already-known name out of the dynamic symbols.

Today vusk_elf_record_link_assignment looks the name up with create set to !provide. So every plain assignment adds an entry to info->hash, even for a name the link has never seen. It also sets script_def on any entry that is not def_dynamic, unless a PROVIDE found it still vusk_link_hash_new. The script only defines the name later, so at this point both actions are premature. The only effect that is sound here is the hidden one: setting STV_HIDDEN in elf_other so a known name stays out of .dynsym.

I will look up without creating. I return early on a miss, or on a PROVIDE whose entry is still vusk_link_hash_new, and I keep only the hidden marking. Dropping script_def here means whatever handles the real definition probably has to set it, and that still needs a look. The header comment must describe the narrower role. A test should pin down three things: an unreferenced assigned name gets no entry, a referenced HIDDEN name is left out of the dynamic symbols, and a PROVIDE of an unreferenced name changes nothing.